The sync-conflict check that catches two offline price changes to the same item reads prices back out of free-text activity-log details. That is fragile, and it only works for rows that happened to be logged in that form. Each price-history row should instead record the prices it replaced as well as the prices it set, so the check can compare numbers directly. Existing stores must upgrade without losing any rows. Older rows should simply count as not knowing what they replaced.

Right now pricesChangedTwice pulls "name: before -> after (cost before -> after)" strings out of activity_log and parses them with a regex. A detail that does not match is silently skipped. Rows written before the cost part existed only count toward the sell price. The price_history table holds product_id, variant_id, cost_price_kobo and sell_price_kobo, but it has nothing about the previous values, so it can't answer "was this change made without seeing the other one?"

My plan is to give price_history two nullable columns, old_cost_price_kobo and old_sell_price_kobo, and bump the schema to version 6. The conflict reader can then select them straight from price_history, with no text parsing. The columns have to be nullable, not defaulted to 0. An item's first prices and every row carried over from an older store have no known "before", and a 0 there would look like a real earlier price and produce false conflicts. The reader should treat a missing "before" as only ever being the earlier of two changes. I still need to check the writer side, meaning wherever price rows are inserted, so that new rows actually fill in the old values.

On the test side, the schema test's documented column list for price_history gains the two optional integer columns, and the expected user_version becomes 6. The upgrade tests for versions 1 through 3 also expect 6. A new upgrade test should open version 4 and version 5 files and check four things: every row survives; the new columns come last and the stored SQL matches a fresh create; existing price rows read back with no old values; and the outbox stays empty, so the upgrade queues no sync traffic.